Reversing long text does more work than it needs to. The code units are copied backwards in one pass, and then the whole input is scanned again just to find out whether any surrogate pairs need fixing. For long strings this second pass is pure overhead. Reversal should read the input only once, still keep each surrogate pair in its correct order, and give exactly the same results as before.

Right now ReverseText allocates the result, fills it with std::reverse_copy, and then calls hasSurrogates(in, n) over the input. Only if that check is true does it walk the output and swap any low/high pair back into high/low order. So the input is traversed twice, and both loops are cheap per element. The surrogate test is a single mask, (unit & 0xF800) == 0xD800, so I can fold it into the copy itself. When QUILLO_VECTOR_CASES is defined, I take eight units at a time into a Units16, reverse the lanes with __builtin_shuffle, and store them at the mirrored position n - i - 8. At the same time I OR a lane-wise compare into a Signed16 accumulator, and after the loop I reduce it with Lanes16::allSet. A scalar loop handles the tail that doesn't fill a whole group, and it also handles everything when the vector path is not compiled in.

The pair fix-up pass on the output stays as it is. It still runs only when some surrogate was seen, and it works regardless of where group boundaries fall. Tests should cover a pair inside one eight-unit group, a pair that straddles two groups, the leftover tail after the last whole group, and a long non-ASCII string with no pairs. The existing empty and short cases must keep passing.